The header's page tabs do not adapt to the space they have. In a narrow window, at a larger UI scale, or with the longer Portuguese titles, the tabs and the controller's shoulder chips can run into the clock on the right. The tabs should always end before the clock. They keep their usual spacing when everything fits and draw closer together when it does not. When even that is not enough, only the run of tabs around the current page is shown, with room for a hidden-tabs arrow at each end, and the current page always stays visible.

Today `draw_header` works out the header's horizontal positions as it draws. It measures "VELTRANE", puts the tabs after it, and puts the clock at the right edge. Nothing checks whether the tabs fit between the two. The tab titles are text widths in the current font, which grow with `g_scale` and with the language. At the smallest window, 900 wide, at scale 1.5 or 2, the tabs probably go straight past the clock. The shoulder chips for a gamepad family make this worse, because they take room on both sides of the tabs.

I want the geometry to be something a test can ask for without drawing or reading vertices. So I split it in two parts. The first is a pure `fit_tabs` that takes the title widths, the current page, the room, the scale and the arrow width. The second is `header_layout`, which measures the real title, chips and clock and hands the tab widths to `fit_tabs`. `draw_header` then draws from the `HeaderLayout`. The clock string is formatted before the layout, because its width sets `clock_x`. A different approach would fix the gap at 14 s or leave out tabs by some fixed rule, but that wastes the normal 30 s look on wide screens. It could also drop the current page.

The fitting goes in three steps. First, use the full 30 s gap if the sum of the widths plus n gaps fits. If not, share the spare room evenly, as long as each gap stays at least 14 s. If that also fails, scroll. Keep `mark` free at both ends for the arrows. Move `first` forward only until the run through the current tab fits, then extend `last` while the next tab still fits. This scrolls only as far as needed, so a current page near the start keeps the tabs after it in view. One edge case is a single tab that is wider than everything. The loop then ends with first == last == current. `header_layout` shortens that title with an ellipsis so it fits the strip, minus both marks and one gap. The other edge cases are an empty width list and an out-of-range current page, which is clamped.

When the strip scrolls, the right chip has to sit at a steady place. So it goes where the right arrow's slot ends, 12 s back into that last gap, and the room is cut by the chip width less those 12 s plus 16 s of clearance from the clock. With family 0 there are no chips, `lb_x` is unused, and `end_x` is just the tab run's end.

The first test pins down `fit_tabs` with chosen widths that add up to 410. Room for 410 + 6·30 gives a gap of exactly 30. Room for 410 + 6·20 gives 20. At 250 the strip scrolls and leaves 230 for tabs with 14 s gaps. From page 0 it shows tabs 0–1. From page 5 it shows tabs 3–5, because 212 fits and 326 does not. At a room of 50, tab 2 is shown alone.

The second test runs `header_layout` at the 900 width for scales 1, 1.5 and 2, and also at 1280 and 1536. It covers both languages, all three families and every page. It checks that the current tab is shown, that shown tabs do not overlap and start at or after `tabs_x`, and that the run ends before the right chip and more than 10 s before the clock. It also checks that `end_x` does not pass `clock_x` and that everything starts after the title. At scale 1 and width 1280 it checks that the gap stays 30, so the normal look does not regress.